Leaving the compiler form or running a script reads the whole editor text back into the module on every exchange. With a source of megabytes, that read-back takes about as long as filling the editor did, even when nothing was edited. The read-back should happen only when the editor's text or the module's source has actually changed.

Right now, when the form exchanges data towards the module, DoDataExchange runs DDX_Text on the editor whenever no line is hidden and no later fill is running. For a large source, reading the text back costs as much as setting it, so an untouched form pays that cost each time. I want the editor to track whether its text changed since the form last took or set it. A textChanged connection sets the flag, EndFill clears it, and the form clears it after every DDX_Text.

A flag on the editor alone isn't enough. If the module's source is changed elsewhere while the editor sits untouched, the form must still write the editor's text back. So the form also keeps a hash of the source it last gave the editor or read from it. It reads back when the editor changed or when the source's hash differs. That hash is updated after a fill starts, after a direct set, after a read and in OnLoad.

A test should set SourceCode to something else without touching the editor and check that the exchange still restores the editor's text. I'll also stop cursor updates during a fill.